The export header prints the time with seconds, because it follows the locale's full time format. The header should show a short time of hours and minutes only, while still honouring the locale's own order, separators, 12-hour clock and AM/PM marker. Seconds clutter the header and make exports that were taken moments apart look different for no reason.

The header time probably comes straight from the locale's time format, which usually includes seconds. Stripping seconds from the finished string would be fragile, since separators and layout vary by locale. I would rather turn the locale's pattern into a shorter pattern before formatting. So I add ShortTimePattern, which rewrites the pattern, and ExportShortTimeText, which formats a std::tm with the rewritten pattern.

The rewrite has to drop %S and the separator just before it. Composite specifiers must be expanded first: %T becomes %H:%M and %r becomes %I:%M %p. Anything after the seconds has to stay, so "%l:%M:%S %p %Z" keeps " %p %Z". The E/O modifiers must be respected, so %OS goes away along with its separator. A pattern that already lacks seconds is left alone. A literal %% must not be mistaken for a specifier, so "%%S" survives. The test pins down each of these cases. It also formats 09:07:02 and checks that "07" is present and "02" is absent. That check holds in any locale whose time format prints plain ASCII digits, because the seconds are the only source of "02".